Reading the list of active font files (each file once, system faces left out) has to group every active face by path in the database. With a large library this is probably a noticeable share of each font-registration sweep. The list should come back faster, still containing each active non-system file exactly once, even when a collection file has several active faces.

Right now `Db::active_paths` runs `SELECT MIN(id), path FROM font WHERE active = 1 AND source != 'system' GROUP BY path`. The `MIN(id)` is never used, so the grouping exists only to remove duplicate paths. Without an index that suits it, the database probably has to sort or build a temporary structure over the paths, and that likely costs more than a hash pass in memory. I plan to select `id, path` for the same filter with no grouping, then keep the first occurrence of each path using an `unordered_set<std::string_view>` reserved to the row count. The views point into the strings held by `rows`, which stay alive and unmoved until the function returns. For that reason I copy each path into the result rather than moving it.

One thing changes: the output follows row order instead of whatever order GROUP BY produced. I still need to check whether any caller relies on sorted paths. Rows with non-text paths are still skipped by `query_readable`. A test should check that a collection file with several active faces appears once, that inactive and system faces are left out, and that distinct files all appear. I also want to time the read separately in the sweep's debug log.